The search window's public member functions follow no single naming style. Some are lowerCamelCase, like the Qt API around them. Others are PascalCase and named after the widget that triggers them, such as a "…BtnClick" or "…1Click" handler, rather than after what they do. The same mix runs through the classes the window talks to: the value menus, the term grid, the window opener, the main window and the spreadsheet window. Anyone reading, testing or wiring these windows has to guess which style each call uses. The window members, and the calls that reach them, should follow one Qt-style convention, named for the action. Behaviour, captions and object names must not change.

Today SearchWindow mixes two styles. buildMenus, refreshGrid, activated and popup are lowerCamelCase. ShowWindow, ActOnCurrentCell, UpdateCommandStates, SetRangeRunner and SetPrinterChooser are PascalCase. The button and menu handlers are named for their widgets: LoadSearchBtnClick, SearchBtnClick, ExtractToFile1Click, PrintSettings1Click, Print1Click. Those names say which control fired, not what happens, and the "1" suffixes mean nothing to a reader. The collaborators are mixed in the same way. SearchValueMenus has ShownCaption, Rebuild and Menu. TextGuard has MakeDelegate, TermGrid has CurrentCellBottomLeft, and the opener has CanOpen and Open. All of these sit next to Qt calls like setItemDelegate and currentRow.

I want one rule for the Qt-facing classes: lowerCamelCase, and handlers named for the action. That gives loadSearch, saveSearch, newSearch, addTerm, runSearch, clearSearchList, addRecordRange, showExtractMenu, extractToFile, removeFromDatabase, saveDatabase, printSetup and print. I use runSearch rather than search because search() is already the accessor that returns the SearchSession. I use clearSearchList because "Clear" alone is vague. I use showExtractMenu because that handler only pops up a menu.

I could add lowerCamel aliases and keep the old names. That doubles the surface and leaves the inconsistency for the next reader, so I rename outright. Every connect that takes a pointer to member has to move in the same step, or it will not compile. That covers the extract and print menu actions, the range "Add" button, the button lambda helper and the commandStatesChanged connections in ProgramWindows.

Only the Qt-layer members change. The free helpers keep their existing style: BuildValueMenus, ReadWindowSize, MakeSearchIcon, ClearSearchList, ExtractSearchList and RemoveSearchListRecords. So do the members on the non-widget layer: search_.terms.AddTerm, ChooserOf, session_.QuickSave, dialogs().Information and search_.LoadSearch. That layer probably has its own convention, and widening the rename there would spread it much further.

The other classes have to change alongside. That includes the SearchWindow header declarations and ProgramWindows, whose canOpen and open are what SearchWindow calls after a search. It also includes MainWindow's recordsChangedElsewhere and caption getters, and SpreadsheetWindow with its model and delegate calls, since they share the same convention and the same commandStatesChanged wiring. Anything else that calls the old names, probably the spreadsheet view and the report code, still needs a search.

A few details need care. In buildToolBar a local QAction is called print, and it will now share that name with the member function print. The toolbar lambda only uses printMenu_, and the menu connect names &SearchWindow::print explicitly, so that should still resolve, but I want to confirm it builds cleanly. I also need to check that no base class already declares a print or open that the new names would hide or clash with. The object names stay exactly as they are, because widgets and menus are found by them: "NewSearchBtn", "SearchBtn", "AddRangeBtn", "ExtractMenu" and "PrintMenu". The visible captions and the queued connection on actRequested also stay.

Existing tests that call the old names directly, like SearchBtnClick or SetRangeRunner, have to be switched to the new names. The tests should pin that behaviour is unchanged. Clicking each button found by object name should do the same thing as before. The extract and print menu actions should still reach removeFromDatabase, extractToFile, printSetup and print. actOnCurrentCell should still return the value, status or field menu for the current cell. A successful runSearch should still open the spreadsheet window through the opener.